Three things in the public headers of the conversion kernel need fixing. First, the headers do not say which result numbers U1 to U8, the rate-file reader and the further conversions can return, so callers have to read the sources to handle failures. Second, the compile-time layout check is defined under several names in several headers. Third, the further conversions' declarations are pulled in only when the compiler supports `__has_include`, so on other compilers they silently disappear. I want every function's possible results documented next to its declaration, one shared layout-check macro, and the further declarations always available.

Today this header defines its own `CK_STATIC_ASSERT`, mapped to `static_assert` in C++ and `_Static_assert` in C, next to `CK_THREAD_LOCAL`. `CK_CHECK_OFFSET` and `CK_CHECK_SIZE` are built on it. The control-data header defines the same thing as `PS_STATIC_ASSERT`, and another header defines `TARVO_STATIC_ASSERT` behind an `#ifndef` guard. So there are three spellings of one idea, and which guarded definition wins depends on include order. At the bottom, `convkern_further.h` is included only inside `#if defined(__has_include)` and `__has_include`. A compiler without that feature skips the include without any message, and the A1, B1 and G1 declarations are simply gone for anyone who includes only this header.

Every header already includes `tarvo_export.h`, which holds the export macro and the `extern "C"` guards. It is the natural single home for `TARVO_STATIC_ASSERT`. I could keep the `#ifndef`-guarded copy and let the other headers reuse it. That would still tie correctness to include order, so I would rather define it once, unguarded, where everything already looks.

I keep `CK_CHECK_OFFSET` and `CK_CHECK_SIZE` as thin wrappers over the shared macro, so the many existing checks here need no edit. `CK_THREAD_LOCAL` stays local, since only the work cells use it. For the further header I make the include unconditional. This means `convkern_further.h` has to ship with the installed headers, which I should confirm in the install rules.

For the documentation, the current comments say only "result = largest element result". I state the contract in each declaration's comment:
- Every function returns the number whose four-digit text it writes into `RETURN_CODE`, the output area is zero on failure, and a null block gives 461.
- U1 can return 0, 461, 401, 462, 463, 467, 468 and 465, plus the reader's 444, 482, 485 and 489.
- U2 and U4 add 261 for a fixed euro rate that replaced the given one, with the result still written.
- U3 differs from U1 in the meaning of 462 and applies its checks to either leg.
- The batches U5 to U8 return the largest element result. Every failure number is at least 401, so any failure outranks 261, which outranks 0. They return 0 for `count <= 0` and 461 for a null array with a positive count.
- The reader `LW_LesenWaehrKursDaten` is the exception: a null block or a wrong version gives 481, not 461. I should recheck that against its body before writing it down.

The same documentation goes into the further header for A1, A5, B1 and G1 and into the bridge header, where the bridge's own checks (400, 444, 462, 403) and the loader's numbers are listed.

Beyond this header, the control-data header switches every `PS_STATIC_ASSERT` line to `TARVO_STATIC_ASSERT` and drops its local definition. The header with the guarded definition drops it as well, and `tarvo_export.h` gains the macro and a broader first comment. I should search the project for any other `CK_STATIC_ASSERT` or `PS_STATIC_ASSERT` users, probably in tests or sources, since those names stop existing.

A test should compile each public header on its own, in both C and C++, and in different include orders, so that a missing `TARVO_STATIC_ASSERT` or a double definition shows up at once. A translation unit that includes only this header should be able to call `A1_UmrFwaehrBwaehr`, which pins down the unconditional include. The documented numbers deserve runtime checks:
- a null block gives 461 for U1 to U4, and 481 for the reader;
- a batch with `count` 0 returns 0;
- a null array with a positive count returns 461;
- a batch mixing a 261 element and a failing element returns the failure number, with each element holding its own result.